The file dialogs for track logs and waypoint files open on the wrong type. The saved filter choice is stored counting from 0, while the settings are meant to count from 1. A typed extension also mostly doesn't count. If I choose one filter but type "flight.csv" or "FLIGHT.IGC", the file is read or written as the filter's type, not the type the name says. When the name should decide, upper-case extensions from instruments may be missed.

I want each dialog to start on the remembered type. An out-of-range setting should fall back to the first filter. A typed extension should choose the reader or writer, in any case.

Saving the GPS's raw IGC log should work like the other IGC save. It should suggest a file name with the chosen name form and flight number and remember both.

Today `open_log` and `save_log_as` put `request.filter_index`, which is 0-based, straight into `settings_.log_import_ext` and `log_export_ext`. They copy the setting back the same way. The waypoint commands do the same with `wpt_import_ext` and `wpt_export_ext`. Those settings should count from 1. The waypoint command, the track functions and `complete_track_path` already take filters from 1, which is why the code keeps adding one. A stored value is never checked against the number of filters either. I'll give `FileRequest` two helpers. `start_on` turns a remembered 1-based number into the index, using 0 when the number is out of range. `chosen_filter` returns the index plus one. Every command then stores and passes the 1-based filter. That also removes the scattered `+ 1`.

For reading, `open_log` only lets the path decide when the filter lies past `kTrackReadTypes`, which means the "*.*" entry. Otherwise the filter wins even when the name plainly says another type. `save_log_as` never looks at the name and hands `filter_index + 1` to `save_track_log`. `open_track_file` relies on `track_read_type_for_path`. I'd need to check whether that compares case-sensitively, but instruments write names like FLIGHT.IGC, so the compare has to ignore case.

I want one rule used everywhere: `type_named_by_extension(path, extensions, filter_type)`. It returns the 1-based type whose extension the name carries, or 0 when the name has no extension or an unknown one. Some types share an extension, ".wpt" among the waypoint writers. In that case the filter's own type is checked first so it wins, and after that the first match in list order. I considered extending `track_read_type_for_path` instead. It would not cover the save lists or the waypoint list, and the shared-extension tie-break needs the filter anyway. So the function takes a plain vector of extensions, built by `extensions_of` from the type tables or by a loop over the first half of `waypoint_save_filters()`. The comparison lowercases through `unsigned char` so bytes above 127 don't misbehave. `extension_of` uses `std::filesystem`, so the entries have to carry the leading dot, as the type tables probably already do.

On save, the typed type replaces the filter only when it is nonzero, relying on type n being filter n in both save lists. The remembered setting keeps the filter the user picked, not the typed one. Waypoint reading still goes by content, so only the completion step uses the filter there. The IGC mask conversion moves from a clamp-and-cast to `igc_name_form_from_mask` and `igc_save_mask` in both directions.

The raw IGC save currently shows its own dialog: a different title, "IGC files (*.igc)" plus "All Files (*)", and no suggested name. I'll move the request into `igc_save_request`, which both IGC saves share. It offers only the IGC filter when a name is suggested. Then `save_raw_igc` runs an `IgcRawDialog`, names the file with `raw_igc_file_name`, and remembers the flight number and name form only when something was written. Declining to overwrite ends the command without touching the settings. The IGC-only test becomes `filter_index <= 0`.

Tests should pin down several things. A fresh install starts each of the four dialogs on its first filter. A stored number reopens its own type, and an out-of-range one falls back to the first. The round-trip tests expect the remembered value to be the shown index plus one. Opening "*.*" with a .cup file stores 7. I'd also add cases for an upper-case typed extension, a typed extension that differs from the chosen filter, and the shared ".wpt" case.